Deleting a player from the select-profile dialog should never lose anything when the user folder refuses the change. Today this is only guaranteed for two players in a read-only folder or on a full disk. Two more refusals are unchecked: deleting the only player in a read-only folder, and the player's own files (property file, level save) failing to be deleted after the player list has already been rewritten. In every such case nothing should be deleted. A notice should name the profiles folder and say what failed. After its OK the list, the current player and every file should be back exactly as they were.

The test as it stands opens the dialog once with two players, gives the current one 30 stars, saves, and takes one snapshot of the user folder before the loop. Each case toggles `readOnly` and sets `diskFull` to its opposite. It checks that the notice text ends with the expected words, and afterwards that the list has two rows, P1 is current with 30 stars, and the folder matches the snapshot. The faults are cleared only after the loop. That shape works only because every case is a refusal at the list write, so nothing changes between rows.

The gap is in two paths. The first is deleting the last remaining player, which normally goes its own way and ends with no player until OK. In a read-only folder it has to refuse just as the two-player deletion does and keep the player. The second is the order of work: the list is written without the player, then his files are unlinked. If an unlink fails, the list is already on disk without him while his files remain. The deletion has to be undone so the list names him again, and the user has to be told. I expect the production side needs a look in both places, and the fault injector needs a switch, `failUnlink`, to make file removal fail on demand.

To cover both, I rebuild the world for every row instead of reusing one dialog. Each row deletes the dialog and the player, wipes the profiles folder and reindexes. It then creates `players` players, P0 upward, each with 30+i stars and a `.save` file written beside the property file. The `.save` gives the unlink something real to fail on. The last player made is current, so the expected stars become 30 + players − 1, and the current name is read back rather than hard-coded. The snapshot is taken per row, after the dialog is open and has run two frames, so it reflects exactly what this row started from.

Faults must now be cleared at the end of each row, not after the loop, because the next row's setup writes files and would otherwise hit a read-only folder or a failing unlink. Each row also sets `diskFull` and `failUnlink` explicitly rather than deriving one fault from another, since the new rows have neither read-only nor full set.

The unlink message is not a suffix like the other two. The words "could not be deleted in " sit before the folder path. So the check becomes a substring search for the row's words, alongside the existing search for `cProfile::getProfilesPath()`. The shared read-only and full texts become `WString` locals so the rows stay short.

What the test pins down in every row: exactly one notice, with the right words and the folder path, and the dialog hidden while it shows. After its OK there are no questions left, and the dialog is visible and enabled again. The list has its original count and the same user is current. A player instance still exists, checked with `ASSERT_NE` so a vanished player fails cleanly rather than crashing, and it has the expected stars. The folder is byte-for-byte the pre-deletion snapshot. I run the unlink refusal for both the current and another player, and the only-player case in a read-only folder.